When the officer portrait list in the Kao CG edit view is first shown, its viewport is painted twice: once when it appears, then again after it lays itself out a second time. The first paint should be the only one until something actually changes, so the list settles at once without doing the work twice.

CS13KaoCgEditView is a QListView in icon mode with static movement. It uses the default vertical scroll bar policy, so the bar shows only when the content overflows. The roster always has more officers than fit in the window. So after the first item layout the bar appears, the viewport narrows, the icon grid is laid out again and the viewport is painted a second time. The fix is to make the bar's presence fixed from the start. Setting the vertical policy to Qt::ScrollBarAlwaysOn in the constructor does this, so the first layout already uses the final viewport width. Deferring layout or suppressing updates would be more fragile. If a roster ever did fit, it would show an idle bar, which seems acceptable. I'll add a comment explaining why the policy is set.

The test should show and fill the list, and count paint events on the viewport with an event filter. It waits until the first faces are painted, then waits a short extra time, and expects exactly one paint.